The sprite BMP test checks the loaded slot's size by packing width and height into tuples, which is heavier than it needs to be. The check should stay simple and readable without losing coverage of a wrongly sized load.

Right now LoadsEveryPixel compares std::tuple(slot.width, slot.height) against std::tuple(kWidth, kHeight). That needs the tuple header and gives a clunky failure message. Height is already covered elsewhere in the test. The expected vector is built row by row from kHeight rows of kWidth pixels. The comparison against the loaded pixels that follows probably fails on any height mismatch, because the pixel count would differ. Width still needs its own check. A load that swaps or misreads the dimensions could keep the same total pixel count while putting pixels on the wrong rows.

So I'll assert only slot.width against kWidth and add a short comment saying the pixels give the height. Then I'll drop the now-unused tuple include. I'm not adding a separate height assertion, since it would repeat what the pixel comparison does. I should confirm that comparison really checks size, not just a prefix. That way a wrong height still fails the test.